The button and toggle tests say some things twice and leave one rule checked only at the helper level. The edge rule (left and bottom edges inside, right and top outside) is tested directly on `rect_contains`, so nothing shows that a button's hover state obeys it. The toggle test draws the check mark in its "on" state even though stored property frames probably already cover that. I want the suite slimmer, with the edge rule checked through the button's own states, and every click toggle makes checked the same way.

Today `AClickIsReportedOnReleaseInsideOnly` runs a table of steps. Each step moves the mouse, optionally presses or releases, runs one frame, then checks `button.state` and `button.clicked`. All of its inside steps sit at (120, 110), well clear of the edges. A separate test, `TheLeftAndBottomEdgesAreInsideTheRightAndTopOnesOutside`, calls `rect_contains` on `BUTTON` at (100, 100), (180, 110) and (120, 130). That pins the helper but not the widget. If the button ever did its own hit test, or a different one, that test would still pass.

I'll fold those three points into the step table as plain hover steps with no button. At (100, 100) the button should be hovered; at (180, 110) and (120, 130) it should be idle. Then one more step back at (120, 110) should be hovered, so the press that follows starts from the same state the old first step gave. Order matters here: the second point must come out idle right after a hovered frame, which also checks that hover is dropped as soon as the mouse leaves across the right edge. The comment above the table takes over the edge rule, and the standalone test goes away.

In `AToggleFlipsOnEveryClickAndSaysSoOnce`, the loop currently clicks three times, checking `check.changed` around each press and release. After the loop, a `checks_shown` lambda counts draws in `g_theme.check_color`: it expects one while the toggle is on, then does a bare `headless_mouse_click` and expects none. That fourth click is never checked for its `changed` flag. Extending the loop to four rounds gives the fourth click the same checks as the others. Afterwards the toggle is off, so I clear the recorded draws, run one frame and expect no draw in the check colour. I'm dropping the "on" draw check because the stored frames from the properties tests probably already show a check mark drawn when on. I should confirm that before relying on it, since otherwise the "on" appearance would lose its only check.

The other test files get the same kind of trim. Helpers used once or twice are inlined, such as `click_ok` and `click_cancel` in the file browser tests. Assertions that repeat what stored frames or other tests already pin are dropped, and two panel tests that share their setup are merged. Nothing in this file's fixture needs to change: `mouse_to`, `widget_frame`, `headless_draws_clear` and `draws_in_color` all stay as they are.

The tests should then pin down three things. Hovering exactly on the left/bottom corner marks the button hovered, and landing exactly on the right or top edge leaves it idle, through the real widget path. Every one of the four toggle clicks raises `changed` only on release and only for one frame. After an even number of clicks, the toggle draws nothing in the check colour.